When a page sends a burst of large calls, the window freezes. The engine hands the page's messages over at a priority above the toolkit's paint, many at a time. Each call is read and run right there, so a flood of big payloads starves painting and animations stop until the flood is served.

Calls should be read and run later, below the paint, so the window keeps drawing frames while a flood is worked through. Calls past the bound of calls in flight must still be refused at once. The tests need to pin down both behaviours and stay reliable on slow or loaded machines.

The only flood coverage of painting today is `TheWindowPaintsWhileTheLoopWorksThroughAFlood`, which checks that the page counts at least 3 frames. It says nothing about where a call actually runs. The engine delivers script messages from a source above `GDK_PRIORITY_REDRAW`, several per dispatch. If the handler reads the JSON and runs the command inside that delivery, as it probably does now, then 200 calls of 200 KB each are parsed and run without a single paint in between. That matches the freeze.

The fix I want is for the engine-facing handler to do almost nothing. It registers the reply with `Replies::wait` (the command is not yet known, so `name` fills it in later) and takes a place in the budget that counts the message's bytes. Then it leaves the reading to the application's own queue below the paint. The budget's `take(message_bytes)` is what lets an unread message hold its place and its bytes from the moment it arrives. Once read, `give_back_bytes` returns the bytes and the `Hold` travels with the `Reply`, so the dispatcher takes no second place. I am not trying to lower the engine's priority or throttle on the page side: neither is ours to control, and both would still leave one delivery parsing many payloads.

This new ordering has a consequence for `ACallPastTheBoundOfCallsInFlightIsRefusedAtOnce`. Refusals are now decided at delivery, so they can reach the page before calls sent ahead of them have been read and run. The page may see every refusal and set its title to "release" before the handler has seen the held calls. The title-change callback would then fire while `held.replies` is still incomplete, and later calls would wait forever. So `Held` gets a `released` flag. It is set in the callback and also whenever the handler finds the title already reads "release". Once it is set, the handler resolves each call at once with its `i` instead of holding it.

The new test, `CallsAreReadAndRunBelowThePaint`, counts every "sink" call. In the handler it looks at `g_main_current_source()`. A null source, or one whose priority is at or above the redraw priority (a numerically lower or equal value in GLib), counts as "above paint", and that count must be zero. "watch" and "unwatch" bracket the flood with the `Frames` counter. The page keeps a box rotating through `requestAnimationFrame` and waits 10 frames first. It then fires 200 calls, each with a 200,000-character payload, through `settle` and expects none refused. Whether the budget limits admit all of that once message bytes count against it is something I still need to check against `limits`.

Timing needs care. On a fast machine the whole flood can finish between two frames, so demanding frames would be flaky. I record `flood_ms` and the frame count as test properties, and only require at least 3 frames when serving the flood took 1000 ms or more. The priority check is the part that holds on any machine. The frame check guards against regressions on slow ones.

Elsewhere, the ReplyRelease test no longer polls a settled counter. It awaits `settle` on the calls it does not hold to the end, because refusals now arrive in a different order. `CallBudget` gains a structured `Refusal` with a message-bytes wording and a test that pins it down. On close, the reply outbox is cleared, and calls that were never named are refused as "a command".